The startup measurement tool for the launcher reports misleading numbers. It copies the program folder inside the very process it measures, after the application object exists, so the time to the main window's Show and to the first paint includes that copying. It also says nothing about how long the process takes to reach main() or how much processor time the launcher burns once it sits idle. I want start figures taken from a clean, fresh process, plus the time to main() and the idle processor cost. The usage stays the same: one argument, the program folder.

Right now main() builds the QApplication first, checks for the folder argument, then copies the program folder into a QTemporaryDir and points forms::app() and common::setProgramFolder at the copy. The reported "process start to main() window Show" and "first paint" times are ages since process start, so everything done before Show counts, and that includes the whole folder copy. The bigger the folder, the worse the skew, and none of it is launcher work. The copy has to stay, so the measured start writes nothing into the real folder, but it must happen outside the process being timed.

So I split the tool in two. With one argument, the process only makes the copy, then forks and execs itself through /proc/self/exe, passing a marker and the copy's path. It waits with waitpid and passes on the child's exit status, or 1 if the child did not exit normally. A plain fork without exec would not do: the child would inherit a process that is already old and has done the copy, so its process age would still include that work. The exec gives a new process whose start time is the real start. The QTemporaryDir lives in the parent until after waitpid, so the copy outlives the measured run and is removed afterwards. /proc/self/exe ties this to Linux, which fits the tool's existing use of sys/resource.h and unistd.h.

In the measuring branch, which runs when there are three arguments, I take processAge() before constructing QApplication, so "process start to main()" reflects loader and static-initialisation cost alone. The branch does not actually compare the marker's text; any three arguments go there, and any other count prints the existing usage line and returns 2. After the existing two-second start wait, I add an idle phase: a single-shot QTimer quits after 2000 ms, application.exec() runs the real event loop, and the processor time spent in it is reported. That shows whether the idle window keeps the processor busy.

Running exec() and then returning from main changes teardown. The QApplication is now destroyed while the form singletons are still alive as statics, and widgets outliving the application is a problem. So the forms layer registers a post routine with qAddPostRoutine that resets the forms while the application still exists. I also flush stdout before returning. The child's output probably goes to a pipe, and I do not want the figures lost if anything goes wrong on exit.

A test should check that the single-argument form leaves the real folder untouched. It should check that the child's printed lines include the main(), Show, first-paint, start-wait and idle figures. It should check that the parent's exit status matches the child's. And it should check that the time to Show no longer grows with the size of the copied folder.